The archive-naming functions are named in PascalCase: FieldNames, UnknownFields, Expand, Alternative, Incomplete, Clean, FirstLine, MonthFolder. The rest of the code base is moving to lower camelCase for free functions and methods, and several neighbouring pieces already follow it, such as the helpers fitted, trimmed and replaceUnsafe in the same file. The mixed style makes call sites read inconsistently and makes names harder to guess. The naming functions, their declarations and every caller should follow the camelCase convention, with no change in behaviour.

Today the ArchiveName namespace exposes its public functions with capitalised names, while the file-local helpers in the anonymous namespaces (fitted, trimmed, replaceUnsafe, beforeExtension, fieldPattern, fieldValue) are already lower camelCase. So even inside one file two conventions sit side by side. The public functions also call each other, so the capitalised names show up inside the implementation too: fitted and Expand both call Clean, FirstLine calls Clean, and UnknownFields calls FieldNames. Callers elsewhere, like the archive writer and the archive settings, reach for ArchiveName::FirstLine, ArchiveName::Expand and similar.

The fix is a plain rename to fieldNames, unknownFields, expand, alternative, incomplete, clean, firstLine and monthFolder. Bodies, signatures and semantics stay exactly as they are. I could keep the old names as inline forwarding wrappers for a transition, but nothing suggests outside consumers depend on them. Wrappers would also keep both styles alive, which is the very thing this work is meant to end. A clean rename across the tree is simpler, and the compiler catches any missed call site.

This cannot stay inside one file. The header declarations must change in step, and so must every caller. That includes the writer's recoverLeftovers, wantedPath and wantedName, and the settings' templateProblem. The same sweep is renaming neighbouring APIs in that code too (the text codec's decode, the settings' load, save and problem, texts::unknownTemplateField, syncFileSystemOf), so those callers are being touched anyway. I still need to grep the whole project, tests included, for any remaining capitalised ArchiveName:: uses. Comments that name the functions should be checked as well.

No edge case changes, because the logic is untouched. The surrogate handling in fitted, the kMaxTitleChars cut in firstLine, the attempt <= 1 shortcut in alternative and the "yyyy-MM" format in monthFolder all behave as before. The existing tests should simply compile against the new names and pass unchanged. That is the real check: the same expected outputs for expand, alternative, incomplete, clean, firstLine and monthFolder. A build that fails on any missed rename is the other safeguard.